Settings reading in the command-line tool belongs only to the convert command. That covers loading an INI file or a dialog settings file, applying the "--mode" style override, reporting invalid cells, and turning CR LF texts into terminal lines. A second command that applies the same settings to a loaded drawing without saving would have to copy all of it. The copy could then read files differently, word faults differently, or return a different exit code. Each command should read a settings file and a mode choice the same way, with the same messages and the same exit code for bad settings.

Right now everything that turns a settings path into a TConvSettings lives in this file's anonymous namespace. ReadSettings checks the extension. For ".ini" it reads the text with ReadSettingsText and takes IniFromText(...).Settings. Otherwise it opens the file through TSettingsDialogModel::OpenFile, reports Unreadable or NoSettings, and then runs Accept the way the dialog's OK does. If Accept reports a fault, FaultText builds a description. For a colour grid fault it names the row and whether the width or colour cell is wrong. It does the same for a line type row and for a combination row, and it gives an empty string for RangeEdit. TerminalText drops the CR of each CR LF so the system's texts print cleanly. RunConvert then applies O.mode on top: "combination" selects kModeCombination and any other value selects kModeIndividual.

The trouble is that none of this can be reached from elsewhere. I want a second command that converts a document in memory. The conversion side now offers ConvertInMemory for JWW and JWS, which raises the version and applies the active mode's pen changes. That command will take the same settings argument and the same mode option. So I am moving ReadSettings, FaultText, TerminalText and kExitBadSettings into a cli-level SettingsInput unit that both commands include. This file keeps kExitRefused, since only the folder checks and the run's refusals use it. It keeps PrintMessage, which still calls TerminalText, now from the shared header.

I considered pushing the reading down into the conversion library instead. I decided against it because the messages are terminal text: they carry the "lintorra-cli:" prefix, go to std::cerr, and map to a process exit code. That is command-line behaviour, not conversion behaviour, so the cli folder is the right home. I am also folding the mode override into ReadSettings by passing O.mode as a second parameter. If every caller applied it afterwards, each command would repeat the "combination" comparison and could drift. Inside the reader, both the INI path and the settings-file path get the override in one place.

Some details have to survive the move unchanged. Any mode string that is not "combination" still means individual mode. The override happens after Accept, so a file that fails validation still fails whatever mode is asked for. The INI branch never runs Accept, so it reports only unreadable files, as before. FaultText's RangeEdit case should still give an empty string, because range fields hold nothing read from a file. kExitBadSettings keeps its value of 2 so scripts relying on the exit code see no change. RunConvert still returns it when the reader gives back nothing.

Once ReadSettings leaves, this file no longer needs IniFile.h or SettingsText.h. The new header must declare TerminalText, ReadSettings with its optional mode parameter, and kExitBadSettings, and must pull in what those need, such as optional and string_view. I should check whether this file still needs SettingsDialogModel.h for anything else before deciding whether to keep that include. I also need to wire the new source file into the build.

Tests should fix the shared behaviour so both commands rely on it. An INI file and a dialog settings file should each load. A missing file should give the "cannot read" message, and a file without a settings section should say so, both with exit code 2. An invalid colour, width, line-type or combination cell should produce the expected "invalid value in …" text. The mode override should win over the file's mode on both paths. TerminalText should turn CR LF into LF. The convert command's output and exit codes should stay exactly as they are today.